Batch database printing copies every article row the list query returns into memory before printing begins. On a very large article table this can use too much memory or fail outright. The wanted behaviour is that printing goes through the rows one at a time, holding only the current row. The rows printed, their order, their record numbers, field values and quantities must stay exactly as they are now. An empty table must still be reported as having nothing to print.

Today ListAllArticles opens the base and calls prequetebase. That runs the list statement through SqlEngine::query, and CollectRows copies every row into a RowSet. The batch print then wraps base.list() in an ArticleListCursor. Memory therefore grows with the size of the table. I want to add an ArticleStream built from the base, a restriction and an order. It gets its row count from a separate select count(*) and its rows from a stepping SqlRowStream, so only one row is held at a time. The print command moves a cursor by row index, and a forward-only stream can't seek. So when moveTo asks for a row behind the current one, I restart the query and step forward again. Backing up is rare when printing, so restarting is cheaper than keeping rows around. Moving past the end returns false and leaves no current record, and fieldValue then gives an empty string. Before the first moveTo there is no current record either. The batch code has to hand the stream through RunPrintService instead of the base, and report an empty table from rowCount().

The test should compare the stream with the in-memory list for the same restriction and order. It should check rowCount, and check recordNumber, fieldValue and quantity at rows 0, 2, 1 and 1, so the case of moving back and restarting is covered. It should also check that row 3 fails on a three-row result and leaves no current record.